Updating a Fortran variable from typed text gives results that do not match the program. A plain real literal such as 0.1 or -2e-1 typed for a DOUBLE PRECISION or REAL(16) variable is stored at full double or long double precision. gfortran stores the default REAL for the same assignment (d = 0.1), so the stored value should match that, while a d or q exponent still gives the variable's own precision. Typing true or false for a LOGICAL should give it a truth value, not a number. When a value is refused as out of range during the write, the user should get a message naming the typed text and the reason.

Today, when a Fortran non-complex floating variable is updated, updateValue passes the cleaned text through atFortranPrecision. For an 8- or 16-byte variable, that helper rewrites a plain real literal to carry the variable's exponent letter. It turns an e into d or q, or appends d0 or q0 to a bare decimal, so "0.1" is read as 0.1d0. The intent was to read the value as a READ statement would. That is not what the user expects from an update, which behaves like an assignment. In an assignment, the literal is a default REAL and is widened afterwards. The existing case "0.1 + 0" already stores the widened REAL bits, so a bare "0.1" disagreeing with it is inconsistent.

I am deleting atFortranPrecision and its call outright rather than narrowing it. Any rewrite of the text second-guesses the expression evaluator, which already knows Fortran literal kinds. An explicit d or q exponent still selects double or quad, because the evaluator handles it. The Fortran branch in updateValue then only diverts CHARACTER variables to updateFortranCharacterString. The helper was the only place in this file that used std::isdigit, so I should check whether any include becomes dead.

The second problem is the true/false words. Outside COBOL, when rep is 17, "true" and "false" become "1" and "0". For a Fortran LOGICAL that is wrong, because Fortran does not convert an integer into a LOGICAL the way C converts an int to a bool. So when the language is Fortran and the type has TypeFlags::boolean, I substitute a relation instead: "1 == 1" for true and "1 == 0" for false. The evaluator produces a logical from these, and the assignment then needs no conversion. Other languages, and non-boolean Fortran targets, keep "1" and "0". The lengths now vary, so I build each ByteString with strlen and need cstring available.

The third problem is in evaluateAndWrite. An InvalidOp with code RTRC_FloatOutOfRange can be thrown while the value is being written, for example when a value exceeds a bit field's range. The error is passed home through passErrorHome, but if nothing set a message, the user gets no explanation. The new hex-float refusal in the float stack items, with its textPair failure, is related but travels another path. In the catch block, I set home.message() to a Message with messageFloatOutOfRange only when the message id is still 0. Its inserts are the typed text and the exception's text in UTF-8. Checking the id keeps me from overwriting a more specific message set deeper down. The existing RTRC_BadContext handling still follows unchanged.

Edge cases to think through. A REAL (4-byte) variable was never rewritten, so it is unaffected. A literal with no digits, or text that is an expression, was already left alone. For complex types, the old code skipped the rewrite, and now nothing happens at all. The logical substitution only triggers on exact lowercase "true"/"false" after cleaning, as before. I should check that the Fortran evaluator accepts "==" as well as ".eq.", which it probably does.

The road-case table needs to pin down several results. For d, "0.1" stores 3FB99999A0000000 and "-2e-1" stores BFC99999A0000000. "0.1d0" keeps full double precision. For q, "0.1" stores the REAL value widened, and a new "0.1q0" case stores the long double. I also want cases for a Fortran LOGICAL updated with true and false, and one for an out-of-range write that checks the message carries the text and the reason.